The translate window's button handler converts between QString and UTF-16 string views by hand, spelling out casts and lengths inline. The same conversions are needed elsewhere, including the tests. They should live in one shared place in the app, so each caller stays short and behaves the same way.

Right now cmdTranslate_Click takes the text of txtWord. It builds a std::u16string_view from QStringView(word).utf16() and a size_t cast of word.size(), then passes that to TranslateWord. It turns the returned view back into a QString through QStringView with a qsizetype cast. The tests already include a "u16.h" helper, and I move it to app/u16.h in the morvantel namespace so the form and the tests share it. The form then becomes one expression: ToQString(TranslateWord(ToView(ui.txtWord->text()))).

One edge case matters. The QString from text() is a temporary. The view from ToView has to stay valid only until TranslateWord returns, and that holds within the full expression. The result view has to outlive the temporary input, which is probably true if it points into the word table, but I should check that. With this, the QStringView and string_view includes drop out of the form. The two test files update their include and add a using-declaration for ToQString, and one of them also for ToView. Tests should pin down the round trip: empty strings, non-ASCII text and surrogate pairs.